The service-text fuzzing only ever runs the readers on a chart already full of one-minute bars. A real chart is often called before its data arrives, with no bars at all. The fuzzers should also reach that empty-chart case, so crashes or wrong output there get caught.

Today the header declares a single ServiceChart. It has a default constructor that always appends the last half hour of Thursday's market hours and all of Friday's, then runs the set-defaults pass. serviceChart() hands out one never-destroyed instance. ServiceChart::call takes currentDateTime from chart_.barDateTimes().back(). That only works because bars are always present. With no bars, back() on an empty container is undefined behaviour.

I'm keeping one class and giving the constructor an explicit bool saying whether to append bars. I'm also adding a second never-destroyed accessor beside serviceChart(). I prefer this to a separate class or a reset method because the study instance, the logging and the call path stay identical. Only the data differs. Making the constructor explicit stops a stray bool from converting silently. The call needs a guard: with no bars, use 0 as the time.

The parseMajorsHistory fuzzer then needs starting series per chart, keyed by bar count. It also needs a settings entry that picks the empty chart. A test should check that reading history on the empty chart writes nothing to any series and logs what the reference expects.